Every caller that sends a Modbus request over the CAN link builds the frame through the link's codec by hand and catches the codec's refusals itself. AcMotorDebug and ParaExchange each repeat this, and the test does it too. The link should offer one way to send a request. A refused request must come back as a failure with a readable reason, never as an exception escaping a tick.

Today AcMotorDebug::sendRequest and ParaExchange::send both reach into the link's public modbus member. Each calls setAddress with the station, then setFunction, setCount, setValues when values are given, and pack. Each wraps those calls in its own try/catch on std::exception, logs error.what(), and only then calls transmit with frame() and frameLength(). The two copies can drift apart, and any new caller has to remember the catch. So I'm moving the sequence into Com2Can as transmitModbus. It takes station, function, address, count, optional values and an optional QString pointer for the reason. It returns false without transmitting if the codec throws.

A negative station is converted to uint32_t and becomes huge, and the codec is expected to refuse it. I note that in a comment. Both callers keep their own qDebug text and their return values. ParaExchange still sets m_pending only on success, after it transmits. A test should check three things: a refused station returns false with the codec's text, sends no frame, and leaves the tx counters unchanged.